Recordings keep only polls and missed polls. The events the log detects are lost, such as a series crossing a limit along with its extreme, start and end. After a crash or restart, the restored log has its measurements but none of the events that went with them. Events should be written to the recording as they appear or change, including an event that closes when a run ends between polls. When the log's event list is cleared or restored, the recording should follow it.

Today RecordingWriter queues only Poll, Missed, Clear, Adopt, Discard and Quit jobs for its thread, and each Job carries just a poll and a path. Nothing about events reaches the database. The database side is gaining an event table in schema 2, and append and appendMissed now accept the events a poll changed. The writer has to feed those.

I don't want a job per event change, because most changes come from a poll and belong in the same transaction as that poll. So the window thread collects changes in a pending list, and record() or recordMissed() hands the list over with its job. Some events change with no poll to follow, for example when the end of a run closes them. For that case the first pending change posts a queued flushEvents call, and once the window thread is idle the list goes out as an Events job. If a poll has already taken the list, the flush finds it empty and does nothing. When the log's list is replaced, any pending changes are dropped and the whole list goes as AllEvents. That job is skipped if it is empty and no file is open yet, so clearing never creates a file. clear() also drops pending changes. Every existing push needs the new events member filled in.

Tests should pin down several things. An event changed in the same turn as a poll lands with that poll. A lone change is written after the event loop runs. A replace or clear discards stale pending changes. An empty replace makes no file. Reopening a schema 1 file should still work.